When an import into the books table fails part-way, for example because the disk fills up, the records already written are supposed to be taken back so the table looks as it did before. Today that cleanup is not reliable: the handle the import wrote through can still report the added records, and the undo may be skipped entirely if ending the write batch fails again. A failed import should leave the table, its record count and its indexes exactly as they were. Importing into the book view should also work directly and leave that view refreshed, on its original record.

Today `writeImport` on a `dbase::Table` starts a batch, appends records and keeps their record numbers in `appended`. On an exception, the catch block cancels any pending edit and calls `target.endBatch()` with nothing around it. It then opens a second handle on `target.path()` with shared access and deletes the appended records there inside a batch of its own. I see two faults. First, `endBatch` in the catch block can throw a `DatabaseError` of its own, probably repeating the write failure that got us there. That error escapes the handler, so the undo never runs and the first error is lost. Second, the deletions go through a different handle, and that handle is opened without the caller's file system. The caller's `target`, its record count and its active order probably never see them.

My plan is to take the records back through `target` itself first. Each record `gotoBookmark` reaches gets `deleteRecord`. Only records it cannot reach, most likely because a filter hides them, go to a second handle. The cancel and `endBatch` get their own try block that swallows `DatabaseError`, because the batch should still give up its lock. The deletion loop keeps the existing rule that the first failure is the one reported. On success, `endBatch` moves inside the try block so that a failure at the end also triggers the undo. A `batch` flag stops `endBatch` being called a second time when it was `endBatch` itself that threw. The progress report and the return stay after the block.

Callers working with the book view need an overload that takes a `BookTable`. It posts any pending edit and remembers the current record number. It then calls the table-level write and rebuilds the view afterwards, on both success and failure, so it can return to the same record. An `ImportConverter` constructor that takes a `BookTable` and passes its table through keeps those call sites simple.

The test fixture's failing file system needs a one-shot mode, so that the first write past the budget fails and later writes go through. That way the undo can actually reach the disk. The test opens the table with an index order set, imports enough rows to pass the budget and expects an `IoError`. It checks that `recordCount()` on the same handle is back to 1. It then reopens the table without its index, regenerates the indexes, sets the order and checks the count again. That confirms the data file holds only the original record.